The viewer's right-click context menu gives no hint of the current state. Entries such as auto-rotate, lighting, axes, room edges and the zero plane are toggles, and shading mode, colour scheme and texture are one-of-several choices, but every entry looks like a plain command. The user cannot tell what is on without trying it. The menu should show a check mark on each option that is on and a radio mark on the chosen shading mode, colour scheme and texture. Entries whose option is off should still look like options.

Right now OnContextMenu passes the static ContextMenuResource() straight to m_platform.TrackPopupMenu. That resource is one fixed MenuItem tree, returned by const reference, so it can carry nothing about the dialog's state. The MenuItem structure is getting a mark kind (none, check or radio) and a checked flag for the front end to draw. The dialog has to fill these in every time the menu opens. I will add a const ContextMenu() that copies the resource, marks it from the member state and returns the copy by value. OnContextMenu then uses that instead. Writing the marks into the shared static would mix state into the resource and leave old marks behind, so I work on a copy.

The resource has nested popups, so the marking has to recurse. I will use a generic lambda that takes itself as a parameter, so it needs no separate helper function. It descends into Popup children and looks only at Command items. Each item is marked by its id. The check marks come from m_bAutoRotate, m_nLightMode != 0, m_bShowAxes, m_bShowRoomEdges and m_bShowZeroPlane. The four shading modes are radio items for m_nShading values 1 to 4. The colour scheme needs care: only scheme 1 draws in colour and any other value draws grey. So grey is checked whenever m_nColourScheme != 1, not only when it equals 0. Then exactly one entry of the pair is checked even for an odd stored value.

Textures come in two id ranges. ID_TEX_KIRSCH through ID_TEX_NUSSBAUM map to texture numbers starting at 1. ID_TEX_PUZZLE through ID_TEX_TESTMUSTER map to numbers starting at 5. This assumes the ids in each range are consecutive and that the first range covers numbers 1 to 4. I still need to check that against the resource ids and the texture table. Radio entries in a row form one group on the front end, so the resource order matters too. I mark every state entry whether it is on or off, so the front end always draws it as a toggle or a choice.

Tests should open ContextMenu() after setting known values and check mark and checked on the relevant ids. That means a toggle both on and off, each shading mode, a colour scheme value other than 0 or 1 (which should mark grey), and one texture from each range. They should also confirm that plain commands stay unmarked and that ContextMenuResource() itself stays unmarked afterwards.